On the two-player pole vault result screen, something is drawn between player 1's row and player 2's row. The two rows, each with its vaults and total and player 1's first with its place, should sit with nothing between them, so the comparison reads as one clean table.

The VaultEvent GoldenPictures test compares battleResult against polevault_battle_result.png with the same arguments, 2 and 64, as the other event pictures. Its comment describes two rows with both vaults and totals, player 1's first with its place, and player 2's vaulter by the box in its half after a failed plant. It says nothing about the space between the rows. The stray element there probably comes from the battle result layout code, which still needs a look to find what draws it. The fix belongs in that rendering code, and the golden image then has to be regenerated to match.

I am not adding a new, narrower assertion for the gap. The golden comparison already pins every pixel within its tolerance, so the new picture catches any regression. What the test lacks is a statement of intent, so I extend the comment with "nothing between them". Then anyone who regenerates the golden knows an element appearing between the rows is a failure, not drift. The rest of the expectation stays as it is: the row order, player 1's place, and player 2's vaulter by the box.